The Klemes step still walks every piece of the curve each time it is called. In the worst-case reservoir, every step above the crest runs 22 Klemes steps, so on long curves this per-piece cost adds up across a whole run. The step should cost roughly logarithmic time on the usual well-behaved curve and must still pick exactly the same rows, in the same order, with the same logging as today. The benchmark should then show the gain against today's solver side by side.

Today `klemesStep` visits every piece of the `KlemesCurve` and runs one search only inside the piece where the sign changes. Its promise that the cost does not grow with the number of samples holds, but the cost still grows with the number of pieces. For most real curves, though, the computed volume never falls as L rises: each segment has finite values with x1 >= x0, and each piece ends at or below the volume where the next one starts. On such a run of pieces the crossing can be found by a search over segments and then inside the segment, which comes to O(log N + log S) when the whole curve is one such run.

I don't want to assume monotonicity for the whole curve. It would break on non-finite points or falling volumes, and exactness would be lost. So the constructor splits `m_pieces` into consecutive stretches, each marked rising or not. The search over segments applies only on rising stretches, and only when dt >= 0, as the step's contract will say. Every other piece is still handled one at a time. Ties matter: every sample whose gap exactly equals the smallest gap (starting from 9999999.0) must still go to `log` in rising order, and the last of them is returned. The search therefore has to land on the first qualifying sample and carry on from there. A galloping search from a guess (`firstTrueNear`) keeps a good guess down to two predicate calls.

I keep the old solver under its own name as the benchmark's yardstick and as a second oracle for tests. Tests should check that the new step matches the piece scan and the per-segment solver, both in the returned row and in the logged rows. They should cover curves that are a single rising stretch, curves with falling volumes or non-finite points, equal discharges, and exact ties.